gen-tree writes every byte of every file it builds, so a tree big enough to stress the engine (say a million files per side) needs a lot of disk space and takes a long time to write. I want a way to ask for a tree that keeps the same names, sizes, folders and times as the normal one for a given seed and count, but costs almost no data blocks. A comparison run on it must still find the same changes: every changed file on the right must really differ in content from its left copy, not just in time. The manifest should record which kind of tree was built.

Today WriteFile opens each file with O_EXCL and loops write() over `size` bytes taken from pattern_ at the file's offset, then sets both times with futimens. WriteFolders calls it once for the left side (unless the file is added) and once for the right side (unless it is deleted), and it counts logical sizes into left_bytes_ and right_bytes_. Disk use therefore grows with the total size of the tree, which is what keeps very large trees out of reach.

I'll add a `--sparse` option that ParseOptions accepts anywhere among the arguments and that sets a flag in TOptions. Then WriteFile takes a second count, `written`, besides `size`. The loop writes only `written` bytes, and if that is less than `size` it extends the file with ftruncate to the full length. A small helper, Written, decides the count: all of it when the tree isn't sparse, otherwise zero, except on the right side of a changed file, where it is min(size, kSparseMark) with the mark set to 64 bytes. I prefer ftruncate over seeking to the end and writing one byte, because that would still take a block per file. fallocate is out too, since it reserves the very blocks I'm trying to avoid.

Content is the subtle part. In a sparse tree both sides would read back as zeros, so a changed file whose size stays the same would look identical in content and differ only in mtime. Writing a few real pattern bytes at the start of the right side's copy is enough to make the contents differ. The left side stays a pure hole. Changed files that also change size differ anyway, but giving them the same treatment keeps the rule simple. A changed file shorter than 64 bytes gets fully written and needs no ftruncate. One of size zero writes nothing, and since `written < size` is false, ftruncate isn't called. Unchanged files on the right stay all holes, like their left copies, so they still match. This probably relies on the pattern bytes at right_offset not being all zero, which is worth checking against how pattern_ is filled.

Everything that comes from the random stream stays as it is: names, sizes, offsets and times. The flag only changes how many bytes reach the disk, so the same seed and N give the same layout in both modes. The manifest counts keep using logical sizes, so the counts a comparison must find stay those of the written tree. I'll also add a "sparse" line (1 or 0) to the manifest so a reader can tell which kind of tree it was handed, and update the usage text and the header comment to describe the option.

Other things to check: whether anything that parses manifest.txt expects a fixed set or order of lines, because the new line comes right after "files". Also whether the engine under test treats sparse files specially, since copy paths that use copy_file_range may behave differently on holes. That is probably part of why such a tree is useful, but the benchmarks will need a look.

A test should pin down several things. A sparse and a non-sparse tree from the same seed and N agree on every name, size and mtime. Every changed file's right side differs in content from its left side even when the sizes are equal. The manifest lines other than "sparse" are identical between the two modes. Allocated blocks for a sparse tree stay far below its logical size, though that check depends on the file system supporting holes.